AppSettings only ever calls configureIfNeeded on consent, yet it depends on the whole analytics facade. That drags the analytics module into the projects code, and its test double has to stub out signal. Settings should depend only on the configure capability it actually uses.

Today AppSettings takes an AnalyticsService reference and stores it as m_analytics. The only thing it needs from that reference is configureIfNeeded, called when consent is given. Because of this, the settings source and its test both include the analytics header. The test's CountingAnalytics has to override signal with an empty body just to compile. The dependency points the wrong way: projects code knows about analytics events it never sends.

I'll pull configureIfNeeded, together with the virtual destructor, into a small interface under core/projects. AnalyticsService then inherits from it and keeps only signal. Defining the interface on the projects side means analytics depends on projects and not the reverse. The other option, a forward declaration, would still leave the wide type in place. Existing implementations of AnalyticsService probably still compile, since configureIfNeeded keeps its signature. Callers that construct AppSettings pass the concrete service, which converts implicitly. The AppSettings constructor, its member and its forward declaration switch to the new type. The test should keep asserting that configureCalls goes up on consent.